When a property sheet is created, the installer's first-run file in the printer's section is never consulted. The display language chosen at install time is ignored, and waiting first-run defaults are not applied either. Only the low byte of "TplxInstDone" should count. A low byte of 1 means the installer values were already taken, so only the display language is set, from the low byte of "DispLang". A low byte of 0 means the defaults are still waiting and should be applied. Any other value, a missing key, or a missing file should leave the settings alone.

The first-run code already handles the installer's state: ApplyFirstRunDefaults copies the installer's values into the settings items, and WriteFirstRunDefaults writes them. Nothing runs the decision at the moment a property sheet is built, though. I want a small entry point that takes the SettingsContext and returns 1 when it acted and 0 otherwise. It should return 0 early for a null context, a missing work area, a file path that cannot be built, or a file that does not exist.

The key detail is that only the low byte of "TplxInstDone" counts. If I read the key with -1 as the default and mask it with 0xff, an absent key becomes 255 and falls into the "do nothing" case without any separate check. A value of 257 has a low byte of 1, so it behaves like 1. The language comes from the low byte of "DispLang" with 0 as the default, so 259 yields 3. For the section I use the printer name, the same one GetFirstRunSectionName returns. I switch on the existing waiting and taken constants rather than bare numbers. In the 0 case I delegate to ApplyFirstRunDefaults instead of setting items one by one, so the two paths cannot drift apart.

The header needs a declaration with a comment spelling out these rules. The file's top comment, which lists what the tests cover, needs a sentence describing the new table.

The test should be a table. Before each case I delete the file, then seed item 169 (kItemLanguageId) with 7 and item 8 (kItemPaperSize) with 777. The cases are: no file; "TplxInstDone" absent; 255; 1 with a DefPaper entry, where only the language changes to 3 and the paper stays 777; 257 with DispLang 259, giving language 3; and 0, where the defaults give language 1 and paper 1. The help file and sub-model are set first so that ApplyFirstRunDefaults has a model to work from. A null context must return 0.